When the fiscal integration posts a document header, the origin key (the movement or reduction it comes from, LA_CHAVE_ORIGEM) is written afterwards as a separate update. The key should be stored when the header is created, so an interrupted run never leaves an unmarked header that the next run integrates again.

Right now postHeader builds a list of named procedure inputs and calls InsertHeader. A separate markSource then calls UpdateHeader to set LA_CHAVE_ORIGEM on the new id. alreadyIntegrated looks booked documents up by that key. So if anything fails between the insert and the update, the header exists with no key, and a later run would probably post it a second time. Passing the key to postHeader lets it go in with the header itself, and markSource can go. The poster is also moving to typed headers and lines (ImportedHeader, ImportedLine), so postHeader fills that struct and no longer passes raw names.

The header comment needs to say what the key means. Every caller of postHeader, probably the movement path and bookReduction, has to pass its key and drop its markSource call. Edge cases are the optional ids. custo and configServico are omitted when they are not positive, ecf is clamped to zero, and numeroFinal is set only when positive. Before this, an unset numeroFinal fell back to numero, so that fallback still needs a look. A test should post one document and check that a lookup by its key finds it and that a second run skips it.